Some vendors write a DICOMDIR whose records point not at images but at further directory files, usually one per series named DIRFILE, each of which lists the images below it. Today those nested indexes are not followed, so the images they name are not found through the index. The disc's images should be found through every nested directory file, each once, even when indexes repeat or lead back to the top. When none of them can be read, the folder tree should be walked instead, with a note saying why.

Planning a disc with a DICOMDIR resolves each in-use record's file ID against the disc and files the result as found, missing, not a file or refused. A record that names a directory file is handled like any other reference, so the nested index's own records are never read. To tell such a file apart I need its Media Storage SOP Class from the meta header. ReadMetaHeader only keeps the transfer syntax today, so the MetaHeader struct gains mediaClassUid and the same loop fills it. To check a file I read just its first 8192 bytes and compare the class with the directory class UID. I only look inside files whose record is not of type IMAGE or whose name is DICOMDIR or DIRFILE, which avoids opening every image twice.

A nested index's references are resolved against its own folder first. When that comes up missing and the folder is not the disc's root, they are resolved against the root, since vendors write them both ways. Cycles and repeats must not multiply work or duplicate images. I follow each canonical directory file once, and I cap the depth at three levels and the total at 1024 indexes. If the indexes yield nothing readable, the plan falls back to the tree walk and adds a note. I still need to check whether that note text already exists for an unreadable top index.

The test turns the disc's DICOMDIR into copies placed as DIRFILE in series folders. One of them repeats, and one is a copy of the new top index, which makes a cycle. The plan must hold exactly kImages files, with nothing missing, no notes, and no DIRFILE among the files. Then the three DIRFILEs are cut to 400 bytes so their headers still parse but their records do not. Now the tree walk must list the images, the DICOMDIR and the three DIRFILEs, and the last note must say the folder tree was read instead.